Two editor habits in the program form go wrong today. First, when I delete a group whose section text is open in the editor, the editor probably keeps that text and stays editable, so I can type into a section that no longer exists. Second, error lines are not reliably kept in step with editing. If I type lines above a failed line, its mark and the error list's double-click or Enter, as well as F8 from the header, should all lead to where that line now is. Deleted text must be gone and closed to typing, and messages must follow their lines.

Today, deleting a group through DeleteBlockClick clears GroupPresent and the section's Present flag and drops the node, so FindNode(33) gives nullptr. The editor, though, is probably still holding the section's lines from the last Select and staying writable. Nothing stops keystrokes from going into a buffer whose owner is gone, and that text could later be saved back somewhere wrong. When the deleted section is the one shown, the form has to empty the editor and make it read-only, much as it would for a node with no text.

For errors, the form probably stores the line number from the compile and jumps to it, so any typing above that line breaks the link. The editor side is moving to marks that follow their lines. Its own test shows MarkedLine and ErrorLineNumbers shifting after an insert, and SetErrorLines with a false second argument re-showing the same messages without re-marking them. So the form should not compute a line itself. ErrorsListBoxDblClick, Enter in the list, and NextErrorClick crossing from the header into the failed section should all ask the editor where the mark now stands. The header's own messages still land on line 2, and switching to the header and back must not reset the section's marks. That is the reason for passing false when a node is shown again, and for marking anew only after a real compile.

Another way would be to rewrite the stored line numbers on every edit. But the editor's markers already move with the text, and keeping a second copy in the form only invites drift. Deleting lines that carry a mark is an edge case too; I need to check that the marker simply goes away and that the list then does nothing harmful.

The form test should pin three things. First, select section 33 so its text is shown, then select the group node 512 and delete it; typing "ВКЛ" afterwards must leave Lines() empty and the editor read-only. Second, with the cursor at the start, typing two lines must move the error mark from 2 to 4, and a double-click with the caret back at 0 must land on 4. Third, F8 past the header's last error must reach line 4 with the mark still there, and going back must return to the header at line 2. The old check that compared the caret with ErrorLineNumbers().value(0) would hide a stale mark, so the test should state 4 outright.